The end-to-end test fixtures can only make PDFs whose pages are plain coloured rectangles, with no text on them. So full-text search and highlighting cannot be exercised against real documents. Tests need generated PDFs whose pages carry known, readable words.

The header declares MakeColourPdf(pages, padding). It builds one 300 x 400 point page per colour, each page filled with that colour. After the pages comes a padding comment so that file sizes can differ. A page's content stream is only a fill, and the page dictionary has no resources. A text extractor would therefore find nothing, and tests of the full-text index and its find-in-page behaviour have nothing to match.

I am adding an optional third parameter, a QStringList of texts, defaulting to empty. Page i gets texts[i] only when i is within the list. Existing callers keep compiling and produce the same fill content. I am not writing a separate generator, because extending this one keeps the padding and colour behaviour shared. The implementation adds a Helvetica Type1 font resource to every page. It writes the string through toLatin1 inside a literal, so the header comment restricts texts to plain ASCII. Parentheses or backslashes would still need escaping, and I leave that to callers. A test should extract a page and find exactly its given word, and should find none on a page beyond the list.